MainWindow exposes many internal parts as public accessors: actions, state, history, exports, feedback, sizing, tree and documents. Tests reach into the window through them. The window's public surface should shrink to what real callers need. Tests should still be able to reach those parts, through a separate, explicitly test-facing route, without widening MainWindow itself.

Today the marked-import tests call window->Actions().Get(command) in their Run helper. They check window->State().DocumentFile directly after an import to confirm the test is unsaved. The other editor tests do the same with State, History, Exports, Feedback, Sizing, Tree and Documents. Those accessors exist on MainWindow mostly to serve tests, and they leave the window's interface bloated. The plan is to route this access through a free function, Parts(window), declared in ui/WindowParts.h. It returns a view onto the same internal components. That moves the coupling into one test-and-internal header and keeps MainWindow's own class declaration lean. Making the tests friends of MainWindow would also work, but friend lists spread across every fixture. A single accessor header is easier to keep honest.

This file includes ui/WindowParts.h once, at the top. It replaces window->X() with Parts(*window).X() in the Run helper and in the DocumentFile check. The expectations themselves stay the same. The import still leaves DocumentFile empty, so Save asks for a name. The same rewrite applies to the sibling test files. The tests already pin the behaviour down, so nothing new is asserted. They must simply compile and pass unchanged.